Only the movie screen is registered with the screen factory at startup, so the title, save/load and option screens cannot be created or shown. All four game screens should be registered so the game can navigate to the title, save/load and options views.

Right now RegisterGameScreens writes a trace line and then makes a single RegisterScreen call, mapping SCREEN_MOVIE to CDIBMovieScreen::Make. Any request for SCREEN_TITLE, SCREEN_SAVELOAD or SCREEN_OPTION finds no factory. That probably means nothing opens, or an error, when the flow tries to reach those screens. I follow the existing pattern: include the headers for the title, save/load and option screen classes and register each one's static Make next to the movie entry. This keeps all registration in one place instead of having each screen register itself.

I need to check that those classes exist with a Make whose signature matches what RegisterScreen takes. I also need to confirm the screen ids are defined and distinct. Order may matter if the factory treats the first registration specially or rejects duplicates, so that needs a look. A test should check that creating each of the four ids returns a non-null screen of the right type.